Angle helpers and unit constants are each defined again in several source files. This file, for example, keeps its own angle wrap and its own cast copy of pi, and the other files repeat conversions, pi/2 and the near-perpendicular threshold. The copies can drift apart. One shared definition should serve every file, with no change in numeric results.

Right now the anonymous namespace here holds a private `wrap`, which is atan2 of sin and cos and so folds an angle into (-pi, pi]. It also holds a `kPi`, a double cast of `sun::kPi`, which nothing in the lines shown uses. `arcStart` and `arcEnd` use `wrap`, and `hourOf` divides by `sun::kRadPerHour`. Between them the sibling files carry the same `wrap`, the same degree, radian and hour converters, and pi/2. So I'm moving all of this into one units header, and each file will include it. Here `wrap` becomes `wrapAngle`, the local `kPi` goes, and `hourOf` uses the shared `kRadPerHour`. I'm keeping `kNoGap` because it is specific to this file.

The shared wrap has to give exactly the atan2(sin, cos) result, boundary at pi included. If it doesn't, arc starts near ±pi will move. It also needs to be reachable as an unqualified name inside `helvor`. I'm keeping the cast in `hourOf`, so its result type doesn't change. A test should pin `arcStart` and `arcEnd` for inputs whose sum lands near ±pi, and for latitudes inside the polar circle where the semi-arc is pi.